The chaos driver for the plug-in gives too little to go on when it fails. A hang reports only that the step did not end in 30 s, with no word on where any thread was stuck. An overwrite-mode failure doesn't say the mode or the file's contents. An uncaught C++ exception or an abort dies quietly. Several checks are also wrong: spurious hangs, a false disk-full on shrinking a file, wrong counts when the output file is held open, and speech that can't be turned off.

Failures should be diagnosable and checks should be correct.

Today the Watchdog thread wakes once a second and compares GetTickCount() minus StepStartedAt against kStepWallLimitMs as unsigned values. If the main thread sets StepStartedAt just after the watchdog read the clock, the difference wraps to a huge number and a hang is reported falsely. I'll compare the difference as a signed LONG instead. When a real hang fires, the message has to say where the threads are. I'll walk the process's threads with a toolhelp snapshot and skip the watchdog itself. For each thread I suspend it, read its Eip, and scan a window of its stack for words that land in executable image memory, naming each as module+offset. A true stack walk would be nicer, but plug-in code may lack frame pointers. Stale values will show up among the callers, and the comment should say so. The main thread's handle is opened in main, so it now needs THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT as well. A flag set around the final PumpPending tells a stall in the step apart from one in message dispatch.

The timers fire by direct calls, so messages posted between firings were never dispatched until the step ended. That is not how the real loop behaves. PumpPending moves above AdvanceClock and runs after each firing. A Firings count goes into the trace so runaway timer chains are visible.

FullSetEndOfFile refuses every SetEndOfFile call while the disk is full, but truncating needs no space. I'll read the current pointer and the file size, and fail only when the end grows past the size. If those queries fail, the call passes through.

After the driver deletes the output file, it sets ManyEntriesAllowed back to ModeMayAdd. If the plug-in holds the file open, the delete doesn't really happen, the old entries stay, and the overwrite check then trips falsely. So the reset should only happen if the file is actually gone, or if a folder now stands in its place. The same rule applies at all three places that delete it. The overwrite failure message should also carry the stored WriteMode and the first 300 bytes of the file.

ListenerProc is called back through the system, so an exception thrown by CheckOutput must not unwind through it. I'll catch std::exception there and turn it into a Fail. In main, set_terminate and a SIGABRT handler make an escaped exception or an abort a reported failure rather than a bare exit.

Smaller items. Under the chaos hooks, the app-bar query for ABM_GETTASKBARPOS should answer with a bottom taskbar at 0,738–1024,768, so layout code has something to place against. A NOSPEECH environment variable keeps SpeechEnabled at 0 so speech can be ruled out while chasing a failure. The load trace should include the mode.

To test: force a hang and check that the report lists the threads. Check that truncating a file under disk-full succeeds, that a held-open output file gives no false overwrite failure, and that a throw inside CheckOutput is reported as a failure and does not crash.